The sources no longer match the project's formatter settings now that the line limit is wider. Some short functions are split across lines when they would fit on one, and at least one one-liner runs past the limit. Running the formatter over the tree should produce no changes, so diffs stay clean and reviews focus on substance. Behaviour must stay exactly the same.

In this file two small helpers are laid out the wrong way round for the current rules. Le32 is written as a single line that now runs past the column limit, so it needs its body on separate lines with the braces on their own lines. MappedRawAvi::lastFrameLost is spread over four lines although its expression (watch_.shrunk() or a lastEnd_ that holds() no longer covers) fits on one. Le16, Le64 and Is are already fine and stay as they are. I am running the formatter over the whole tree rather than fixing these spots by hand. That keeps the result mechanical and repeatable, and it catches the same drift elsewhere: SerReader::lastFrameLost, the SerWriter constructor, the reflowed conditions and returns in the SER and image readers, the aligned trailing comments in the decoder's Job struct, and the kernel macro's continuation backslashes.

Nothing about behaviour may change, because this is whitespace and brace placement only. What I need to confirm is that the project still builds, the existing tests still pass unchanged, and a formatter check on the tree reports no differences.